The Schema 1 archive job reads base archives and best-word files without first checking that they are whole. A damaged one, such as a bad low sentinel, a file cut short with no high sentinel, or a truncated record, either carries into the grid's own archives or silently drops the words after the damage. The job should refuse before writing anything and name the bad file.

Today the readers trust whatever they load. Nothing up front confirms that an input archive has the low sentinel first, letters only, in order, the high sentinel last and whole records. So a damaged input only shows itself partway through, or not at all. I want one check, declared beside BaseArchivePath in this header, that loads the archive at its word length and fails with "File non valido: " and the path. It uses the loader's own validity flag, the high sentinel, a record count of words plus two, and byte size equal to records times length. A missing file is not an error for this check, because the step that opens it already reports that. The schema-1 first step then gathers the distinct across and down inputs and checks them before building anything. It polls for a stop between files.

To check the right down base archive I need the same sort position the down cell-archive step computes inline. That position is the first non-"?" cell in processing order when the top cell is "?", else 1. I am moving that loop into a shared function so the two places cannot drift apart. While here, I am making the NoCandidates comment reflect that its messages become separate boxes at the word's first cell. A test should damage a low sentinel, halve an archive and cut a record short, then confirm the job fails, names the file, and writes nothing.